Counting the changes that wait for the server, and every sync, rebuild and hash the card of every contact in the book. On a large book this is slow even when only one name changed. Cards are also sent to the server strictly one at a time, so a sync with many changes waits on each round trip in turn. Only names changed since they were last agreed with the server should be looked at. That must hold whoever changed them: this program, another program writing the same file, or a group rename. Several writes should be in flight at once.

Right now `pendingChanges` walks `m_cards.nameIds()`, builds each card through `ownCard`, hashes it and compares it with the stored item. It then adds every stored item whose name is gone. `planPushes` does the same over every item in `m_state`, and `localChanged` in `apply` and `applyCard` always hashes. The cost grows with the book, not with the edits. `pushNext` takes one push, waits for its answer, and only then sends the next, so the server's latency is paid once per card.

The book can keep marks of which names changed since they were last agreed; the state side gets a marks object with `marked`, `clear`, `mark`, `markSubNames` and `markAll`. I want the engine to read those marks and look only at the marked names. Names sent but never confirmed, those with an empty etag, are always looked at, whatever the marks say. When there are no usable marks, `m_marked` holds nothing and every name and every item counts, as today. So a file whose marks were dropped or reshaped still works, though probably more slowly. `localChanged` and the check in `applyCard` short-circuit on `mayHaveChanged` before hashing.

Marks have to be cleared, or they only grow. The risk is clearing a mark that another program set after I looked. So the counting and the clearing happen inside one `asOneChange`, and the marks are read inside it too. Only names found to be as agreed lose their mark. A name with no card and no item is agreed. A name with no card but a stored item is still a pending deletion. `pendingChanges` counts without clearing. `done` clears after a successful sync. In `apply`, reading the marks moves into the transaction so an edit made during the sync is seen. Names the server's changes touched lose their mark only if they were unmarked before and now have an item. A name that was changed here keeps its mark and is looked at again before sending.

State caching interacts with this. `SyncState::open` now skips reloading when SQLite's data_version is unchanged. After a rolled-back transaction, the rows in memory are wrong while the version may look unchanged, so every failure path calls `forgetRows` before `open`. I also call `m_cards.forgetGroups()` at the start and in `pendingChanges`, presumably so a renamed group shows up in its members' cards. In `planPushes` a marked id may have no name row any more, so creating a new item skips ids without one.

For the writes, I keep a small fixed number in flight, enough to overlap network and disk while still opening few connections to the server. `pushNext` fills the window, and `send` counts the write in flight and files each answer on its own. A conflict asks for another round. The first real error is kept in `m_pushError`, which stops new sends, but writes already out still end and are filed. The state then holds exactly what the server confirmed. An answer may come synchronously inside `send`, so a `m_sending` guard leaves the refilling to the outer loop. `done` runs only when nothing is in flight. `start` resets the counter and the error.

Tests should pin down a few cases. An import through a second connection to the same file is counted. A group rename counts its members. After a sync the count returns to 0, and a second client ends up with identical contents. Another test should replace the marking trigger and the marks table. Edits must still be counted and sent, and names must still be renameable.